In the client editor, the phone, email and address lines (number, marker, email, CEP, street, number, complement, district, address marker) accept any text. A user can type something longer than the station's database column holds, or a character outside WIN1252. The store then fails late or keeps a mangled value. Each of these fields should take at most what its column holds. A text the station cannot hold should be refused before anything is sent, naming the field in words the user understands, so the user can fix it where it was typed.

Today `padd_tel`, `padd_mail` and `padd_ende` build each line's edits through `novaEdicao` and mostly throw the returned pointer away. Only the phone number, the CEP and the city are kept, for a key filter, a tag or a signal. Nothing ties these edits to the table and column that will store them. So nothing limits what they accept, and nothing can name them when a value is wrong. The sync side already has to cope with texts too long for a column or with characters outside WIN1252. It stores them trimmed or with "?" and logs the row and column. That is the repair path for data coming from the service. For text the user types, I want the editor to prevent it up front.

The base editor class is gaining `guardaNaColuna(edit, tabela, coluna, nome, limiteMenor)`, backed by a `TextosGuardados` member, plus `recusaTextoQueNaoCabe` for the check before a store. So the work in this file is to register every free-text edit of these child lines with its table and column. Phone lines map to CLIFOR_FONE: NR_TELEFONE and DS_MARCADOR. Email lines map to CLIFOR_MAIL: DS_EMAIL and DS_MARCADOR. Address lines map to CLIFOR_ENDERECO: DS_CEP, DS_LOGRADOURO, DS_NRO, DS_COMPL, DS_BAIRRO and DS_MARCADOR. Each gets a readable Portuguese name for the refusal message. The marker fields share the column name DS_MARCADOR across three tables, so the display names must tell them apart: "Marcador do telefone", "Marcador do email" and "Marcador do endereço". Otherwise the user cannot tell which field is being refused.

I could hardcode `setMaxLength` on each edit here. But the lengths belong to the database schema, and the helper can read them from the column. It also handles the WIN1252 check, which a max length cannot express, and it records the name used in the refusal. Keeping one call per edit also keeps the mapping easy to audit. Where the returned pointer was discarded, I either keep it in a local (`rotulo`, `endereco`) or wrap the `novaEdicao` call directly in `guardaNaColuna`, since nothing else needs it.

The city edit stays as it is. It holds "Nome da Cidade/UF" and resolves to an ID_CIDADE through `changeCity`, so it has no text column of its own. The CEP edit already has a key mask. Registering it too should be harmless, but whether the mask's formatting length agrees with DS_CEP's size still needs a look. `limiteMenor` stays at its default here. The phone key filter stays installed alongside the new registration. Read-only editors still create these edits, and registering them costs nothing. Whether the store path calls `recusaTextoQueNaoCabe` before sending is a change in the base class or in the store handler, and I should confirm it covers these child lines, not only the main record's edits.

The lines are added at runtime, once per existing record and again when the user adds a row. Each call registers its own new widgets. I need to be sure that deleting a line removes or ignores its edits in `TextosGuardados`, probably through a QPointer or destroyed signal, so a dead widget is never checked.

Tests should pin a few things. Typing past DS_NRO's length into an address number is cut off at the edit. A value loaded from the database that does not fit, such as a non-WIN1252 character in a marker, blocks the store with a message naming "Marcador do endereço" and puts focus on that field. No request reaches the service's store endpoints, which the new `storeRequests` helper can count. A valid record still stores normally.